The status-report test for the main frame packs three separate complaints into one case: a refused Open of a truncated PNG, a Paste from an empty clipboard, and a cancelled screen capture. If one of them breaks, the failure hides the others and the test name no longer says what failed. The suite should pin the cancelled capture here, where its status line and the kept picture can be checked directly.

Right now the test writes a PNG header with no pixels, queues an open answer, clicks "b", and checks the status line for "tile.png: the file ends before its pixels do". It then clicks "m" and expects "Paste: the clipboard holds no picture". Only after that does it set up the screen and click "n" for the capture. These are three command paths chained through one status bar, and each later line depends on the earlier clicks leaving state alone. I'm narrowing the case to the capture alone, renaming it ACancelledCaptureSaysWhyAndKeepsThePicture, dropping the file write and the open answer, and no longer including the picture_files helper. The header comment changes to say that only the capture reports on the status bar here, and the New dialog still shows its range.

The open and paste messages probably still need their own checks close to the file and clipboard commands. I need to look at where those tests live rather than assume they exist. The remaining test should still replace the document with `before`, run the capture with captureDelayMs at 0, check the status line after the cancel, and confirm the picture is unchanged.